The plugin's version stamping runs as inline logic inside the BrellixPlugin constructor, with the rules kept in private constants. Because of that, the rules cannot be reused or tested on their own. I want the stamping rules defined in one shared place that tests can call directly. A newly applied effect should still get the current numbers, and a loaded project's stored numbers should never be overwritten.

Right now the constructor hard-codes the rules. If compatibility_version reads as unstamped (-1), it is set to 3. If plugin_version reads as -1 or as range_top_plugin_version (10000), it is set to 1, because the top of the parameter's range is also treated as unstamped. Everything else is left alone. The constants live in an anonymous namespace in this file, so the only way to check them is to construct a whole plugin instance. I'm moving them behind two functions, stamped_compatibility_version and stamped_plugin_version, in the version_stamps.h header. Each takes the stored value and returns what the value should be. The constructor then runs one loop over the two (ParamId, function) pairs and calls setValue only when the returned value differs from the stored one. That keeps the existing rule of writing only a changed number, so a loaded project with real stamps never has them touched. Writing unconditionally would be simpler, but it would be a needless write and would go against that rule.

The header and its implementation need to carry the same numbers: 3 and 1 as the new stamps, -1 as unstamped, and 10000 as the range top that counts as unstamped only for plugin_version. Tests should check that -1 maps to 3 for compatibility and to 1 for plugin version. They should check that 10000 maps to 1 for plugin version but is returned unchanged for compatibility. Any other stored value, such as a real earlier stamp, should come back as it is. I include utility because the loop uses std::pair.